The loaded Pattern record currently also carries where the last load copied its picture and how many bytes were written. That is a fact about one open, not about the pattern. The copy's outcome should live apart from the pattern data, still be readable by callers and tests, and explain why a copy failed.

Today Pattern holds `picturePath` and `pictureBytes` next to the picture's own bytes. An empty path stands for both "there was no picture" and "the copy failed". The only reason the struct includes `<string>` is that path. The pattern mixes parsed file content with a side effect of the load. That makes it awkward to report a failure reason, such as a write error during the copy, without adding more loosely related fields.

I'll drop both fields and the `<string>` include from Pattern. The record then holds only the picture data: `hasPicture`, `pictureLength` and `picture`. I'll also switch the allocator include from `platform/populatedallocator.h` to `os/populatedallocator.h` to match the new layout.

The copy's result should come from the open step itself. MainForm will expose it through `pictureCopy()`, backed by the new opener, with a path, a byte count and a `copied()` check. That is cleaner than growing Pattern.

Callers that read `pattern().picturePath` or `pattern().pictureBytes` must move to `pictureCopy()`. This includes the fuzz harness, which checks that the copy is a regular file of the reported size. The loader tests need the same move.

Tests should pin down four things:
- After an open that fails to copy, `copied()` is false.
- On success, the stored byte count equals the file size on disk.
- When the copy cannot be opened, the path is still reported.
- A write failure shows the temp-file message with its reason, then the picture-not-loaded message, and the open itself still succeeds.